When a tracked file's log is deleted, any special events tied to that file stay behind in events.log and point at a file nobody tracks any more. Deleting the log should also drop those events, and an events.log that cannot be read must never be wiped.

Unticking a file with Ctrl held and confirming deletes its logs, but nothing in the main form tells the events log about it. Lines of the form "date=Name|hash" for that file therefore stay in events.log. The events-log core already offers removeEventsOfFile, which reloads the file and saves only if something matched. So I connect it to the log store through onKnownFileLogDeleted in tMainForm, using the events log path in the data folder and the usual prompter.

The weak point is load. When the file exists but cannot be read, it reports the error and leaves the list empty, and callers cannot tell that from an empty file. The cleaner happens to survive, because an empty list removes nothing and so never saves. The events editor, however, would write that empty list back on accept. I make load return false in that case rather than throw, since it already reports through the prompter and callers only need a yes or no. removeEventsOfFile then skips its work, and tEventsLogEditForm refuses to save with an error.

The test writes two CRLF lines into PLN/events.log: one plain, and one carrying hashOf(1), probably the hash of the file behind log 1. It then unticks bravo.iso with Ctrl and confirms. It should pin that exactly the plain line remains, with its line ending intact.